When the launcher starts while the platform is out of reach, only the catalogue builds recover once the platform returns. The release manifest does not: an installed desktop app such as Long Reign can claim "Up to date" when nothing was checked, the home screen's "What changed" card reads as if no notes were published, and Rarod Aruruz's desktop build stays missing until a restart. An offline start should say plainly that updates and release notes could not be checked. Once the platform is back, returning to the window should bring the manifest, its builds and its notes back without a restart.

Today the offline-start journey covers one game. A signed-in player owns Boardroom Gambit, an earlier online run leaves the purchases behind, and the next run starts with nothing listening. The test then checks that the library says "Could not check builds", not "No Full build available". Once a server comes back it leaves and returns to the window until `lookups_received(back)` is above zero, and expects Install, the store price and the home story's Install. The other thing the launcher fetches from the platform, the release manifest, is never exercised. It drives desktop builds, update status for installed apps, and the release notes on the home screen.

That gap matters because a failed manifest fetch is easy to confuse with an empty answer. If the launcher treats "could not fetch" the way it treats "fetched, nothing newer", an installed app shows "Up to date" and the notes card reads as if no game published notes. That is the same mistake the journey already guards against for builds. The retry trigger is the other risk. The catalogue lookup is retried on leaving and returning to the window, but the manifest is probably loaded once at start. If so, it needs to be re-requested on the same trigger, and the notes need to follow from it. The application code that does this still needs a look. What I can pin down here is the behaviour.

To exercise the manifest for real I serve a signed one. The launcher only accepts a manifest it can verify, so I run the journey through a launcher built to trust a test key (`TestKeyedLauncher` with a `ManifestTestKey`) and sign the manifest with that key. A route that bypasses the check would be the other route, but then the journey would not show the real path working. The manifest lists Rarod Aruruz 2.11.0 with a notes URL and Long Reign 1.4.0, each with a Linux AppImage. I also serve the matching release body on the code host's API, so the notes card has a concrete line to show. The entitlements route is overridden so the player owns both Boardroom Gambit and Rarod Aruruz. Long Reign 1.4.0 is written into the install record and the default product folder beforehand, so there is something whose update status can be wrong.

The earlier online run now confirms the happy path too: Install on Rarod Aruruz and "Up to date" on Long Reign. That way the offline assertions later compare against a known good state. Both runs share one `LauncherOptions`, so the second launch uses the same trusting executable and home.

Offline, the test expects "Could not load the release notes just now." in "What changed" before leaving home. In the library it expects "Could not check for updates" on Long Reign and no "Up to date" anywhere in the main area. Rarod Aruruz should still offer "Play in browser", since losing the desktop build must not hide the game. The existing layout-fault check then covers the added cards in the small 860 by 600 window.

On recovery, the window loop waits for both a builds lookup and a request to the manifest path, still bounded by the three-minute give-up. Each condition gets its own failure message, so a missing manifest retry is named as such. After that the test expects Install on Rarod Aruruz and "Up to date" on Long Reign again. On Home, the Rarod Aruruz note should appear in "What changed" without the player pressing "Check for builds".